The window tests still use the old, cryptic form names: the form class frmOsn, widget names such as cmbTypes, txtIn, cmdFile and Command1, and control ids like Control::txtOut. The window and form now use descriptive names: mainWindow, algorithmList, inputText, kOutputText, and so on. The tests need to follow, or they no longer build or find their widgets. The test file also keeps its own copies of helpers that other test files need too: a byte-value sample, temp-folder setup and teardown, file reading, and random content. These should be shared rather than duplicated.

Today the window test fixture builds a MainWindow and an frmOsn form. It then calls window_.Attach(form_) itself. It finds widgets by object name: "cmbTypes", "txtIn", "txtOut", "cmdEncrypt", "cmdDecrypt", "cmdSwap", "txtPass", "cmdFile", "Command1", "prgFile", "cmdCancel" and "lblStatus". It reads texts through Control::txtIn and Control::txtOut. The window now names itself "mainWindow", and its controls are "algorithmList", "inputText", "outputText", "encryptText", "decryptText", "swap", "password", "encryptFile" and "decryptFile". So every lookup here has to move to the new names. The form type becomes MainForm, from app/main_form.h, and the control ids become kInputText and kOutputText.

I'll keep the geometry in twips, the captions, the tab order and the message texts exactly as they are. This is a rename, not a behaviour change, and those expectations are what prove nothing moved. The window title and the 385 x 230 client size stay too. The progress bar, cancel button and status label become "progress", "cancel" and "status". I still need to confirm those three names in the window's CreateControls, since I'm only sure of the nine main controls.

The fixture no longer calls window_.Attach(form_). I expect MainForm's constructor to take the window as its toolkit and hook itself up. The new form test constructs MainForm(toolkit, algorithms) with no separate attach. I still need to check that the MainForm constructor really wires the window. If it doesn't, every click test here would silently do nothing and fail on output text.

For the duplicated helpers, the new form test and the streaming test both pull EveryByteValue, RandomBytes, a temp-folder sandbox and file reading from a shared testing library. I'll use testing::EveryByteValue instead of the local function. WindowFileTest will use a testing::Sandbox member and take folder_ from box_.Root(), so its constructor and destructor go away. Read becomes a thin wrapper over testing::ReadFile. WriteSource will fill content_ from testing::SampleText(300000) and write it with box_.Write("report.doc", ...).

One edge: folder_ is initialised from box_, so box_ must be declared before folder_, or folder_ would read an unconstructed sandbox. Another: the old content came from mt19937 random bytes. SampleText only promises 300000 bytes of sample content. Since the test only compares round-tripped bytes and checks that the encrypted file differs, the exact content shouldn't matter. The includes shift accordingly. The fstream, iterator and random headers go. The codepage and display_text headers move under text/.

What the tests must pin down is unchanged in substance. Every control sits at its twip rectangle with its caption, and the combo lists the algorithms in order. Tab order starts at inputText and cycles back to it. Encrypt, swap, decrypt gives the text back, including all 256 byte values through the box edits and the clipboard. The context-menu copy takes exact text. Alt+E and Alt+D press the buttons. File encrypt and decrypt round-trip, with the "Encrypted to" and "Decrypted to" status messages and the progress bar hidden afterward.